Decoding runs of random 64-bit values is slow: nearly every value takes the nine-byte varint form, and those runs are read one value at a time even when the AVX-512 reader is in use. I want long runs of nine-byte values decoded in bulk with the wider instructions. The results must stay identical, including zigzag for signed types.

In the wide branch of `read_run`, when at least `VARINT_MAX_SIZE_U64` bytes remain and `*p` is `VARINT_MARKER_U64`, the code passes the run to `read_nine_byte_values`, which reads it value by value. I give the `Widen` policy an optional bulk hook, following the existing `mixed`/`MIXED_ROOM` pattern. A policy that declares `NINES_ROOM` gets `Widen::nines(p, left, out, max)`, which I call first. Only the AVX-512 wide policy will have it, so other policies compile exactly as before. The hook runs only when both `left` and `count - i` are at least `NINES_ROOM`. Its store writes eight values for every seven decoded, so the output needs that slack and must never be written past `count`.

The hook stops at the first window that is not all markers. The scalar reader then finishes the rest from `values + i + n`. `nines` advances `p` through the reference but leaves my local `left` unchanged, so I recompute the remaining input as `end - p`. If both readers return zero, the existing `continue` check still falls through.

Tests should cover run lengths around multiples of seven, and a run broken by a shorter value. They should check signed zigzag output, input that ends close to the buffer end, and that nothing past `count` is written.